Date values before 30 December 1899, the zero point of TDateTime, do not decode properly. A date such as 1 Jan 1850 at noon, or a moment that a zone offset pushes to just before that day, should split back into the calendar day, time of day and weekday it stands for. Today such values can come out on the wrong day or with the wrong time. Mail dates show this: an undated message read west of Greenwich should show as 29 Dec 1899 19:00.

A TDateTime counts days from 30 December 1899, and the time is the fraction of the day. For negative values, DecodeDate, DecodeTime and DayOfWeek probably split the number by truncating toward zero. So -5/24 falls on day 0 instead of the day before, and EncodeDate(1850, 1, 1) plus half a day lands on the wrong day with the time measured from the wrong end. The treatment I want is one continuous timeline. The day is the floor of the value, and the time is what is left over, always counted forward from midnight. That way a zone shift that crosses the epoch behaves like any other zone shift. The mail-date formatting relies on these decoders, so it needs the same rule.

The cases to pin are a mid-day value long before the epoch, a small negative offset, the last second of 29 Dec 1899, the first second of year 1, and a value two hours before 31 Dec that lands on 30 Dec. Each must give the right year, month, day, hour, minute and second, zero milliseconds, and the right weekday. The weekday numbering runs from Sunday as 1 to Saturday as 7. Zero milliseconds also tests rounding, because a value far from zero such as year 1 plus one second must not decode to 999 ms of the previous second. I compare all eight numbers as one vector and print the value on failure, so a mismatch shows every field at once.

The formatting tests must also agree. An undated message read under EST+5 is a moment just before the epoch. A +0200 time early on 30 Dec 1899 reads in UTC as 29 Dec 23:00.